When a sync run is killed, the pair's plan and its step row stay in the map so the next run can resume. Today, if that plan cannot be read (the tables cannot be listed, or the pair, plan or step rows cannot be read), loading it looks exactly like "no plan". The engine then starts a fresh run and throws away the killed run's work. A failed read must be reported as a failure. The log should name the map file and the reason, the plan and step row should be left untouched for a later try, and the run should stop with a system error.

Right now `SyncDB::LoadPlan` returns a bool, and false means "there is none". `findPair`, which it probably relies on to locate the ConverInfo row, also returns a bool. It treats any result of `st.step()` other than 1 as "not found", so a failing statement is folded into a missing pair. `SyncEng::Run` stores the bool straight into `hasPlan_`. A read that fails for any reason therefore sends the engine down the no-plan path. That path probably replaces or drops the plan the killed run left, which is the data we most need to keep.

The fix is a three-way result: 1 when the plan is loaded, 0 when the map has no plan table or no plan for the pair, and a negative error otherwise. When it fails, `plan` comes back empty and one log line names the map and the cause. This fits how `QelDbStmt::step` already reports errors as negative values, so `findPair` can pass `rc` through unchanged. I considered keeping the bool and only logging, but then the engine still can't tell the cases apart. A separate error flag on `SyncDB` would be easy to forget to check. In `SyncEng::Run`, a negative result prints "Read Sync Plan Failed", sets `ERR_SYSTEM` and returns. `hasPlan_` becomes `planRead == 1`.

The other callers of `findPair` have to keep their current meaning. `GetLastAccAnchor` and `SetLastAccAnchor` compare against 1. `GetMapTableName` can use `findPair` directly and set `swapped_` when the row's SN1 is not `sn1`, which removes its duplicate query. The subtle case is "no plan table". If checking for the table hides a failure and simply answers "absent", a map whose schema cannot be listed would still look planless. That check needs a look, and the test has to cover it separately.

For the test, I reuse the kill scaffolding. Both existing loop tests repeat TearDown, SetUp, `AddPair("A","B",2)` and `killedRun(kKilled[0])`, so I move that into a helper, `killedOnNewMap`. A fatal assertion inside a helper only returns from the helper, so every caller wraps it in `ASSERT_NO_FATAL_FAILURE`. After the kill I reopen `db_`, which replays the journal into the map, so the plan and step row are in the map itself before reading.

The new test installs an sqlite authorizer that refuses reads of a set of tables, probably the same `denyReading` approach the replay-fault test uses. It runs four rows: the schema (`kSchema`), ConverInfo, SyncPlan, and the step rows (`kStepRows`). For each row it checks that `LoadPlan` returns a negative value and that the plan has no ops and is not stepped. It also checks that a captured stdout line starts with "SyncDB: the plan of A and B in " plus the path plus " cannot be read: " and contains sqlite's " is prohibited". This confirms the message names both the file and the cause.

Then the test removes the authorizer and calls `LoadPlan` again. It must return 1 with `stepped` set, four ops, `done` of 3, `sent.item` of "I4", and the pairs {l2,r2},{l1,r1b}. That proves the failed read left the plan and its step row exactly as they were for the next attempt.